Alarms are now recorded in a journal file kept in the archive folder. That file then turns up in the folder's archive listing as if it were a data archive, which puts it in front of users and of code that expects archives. The listing should leave the journal out.

ListArchiveFiles walks the folder's entries, files and hidden files alike. It skips only names that IsReplaceTemporary recognises, then sorts the rest case-insensitively, with a case-sensitive comparison to break ties. The alarm journal sits in the same directory as the archives (AlarmJournalPath takes the folder), so today it passes the filter and appears as an archive. The cleanest fix is a second name check next to the temporary check. The predicate, IsAlarmJournalFile, should live with the journal code in ui/model/AlarmJournal.h, so the rule for which names belong to the journal is defined in one place and not copied here as a bare string.

I need to look at whether the journal writes side files, such as a lock, a temp file or rotated pieces. The predicate should probably match those too, otherwise they leak into the listing. A test should create a folder holding archives, the journal and any such companions, and check that only the archives are listed, in the usual sorted order.